The rules for reading a telnet command list live only inside the runner that sends it. Empty and "NULL" entries are dropped, and "SLEEP-<ms>" entries become pauses. Nothing else can see what a list will actually do without sending it. I want that reading available on its own so it can be previewed and tested, with sending behaving exactly as it does now.

Right now RunTelnetCommands walks the raw strings itself. It skips empty entries and kNullEntry. If an entry contains kSleep, it takes the leading decimal after that marker as a millisecond pause and waits through Pause, honoring the stop token. Every other entry goes to `send`. The interpretation and the side effects are tangled together, so the only way to check the parsing is to drive real sends and sleeps. I'll pull the interpretation into a pure function that returns an ordered vector of steps, each holding a command or a pause. The runner then just iterates over those steps. This header needs <chrono> for the milliseconds member.

A step with an empty command means a pause. That is unambiguous because empty entries are already dropped, so a real command is never empty. The sleep check uses find, not a prefix match, so text before "SLEEP-" still turns the entry into a pause. Those semantics stay the same. The stop check now runs once per step rather than once per raw entry, but that only matters for entries that would have been skipped anyway. Tests should cover NULL and empty removal, SLEEP parsing including a marker that isn't at the start, order preservation, and a plain command carrying a zero pause.